The script command parser and the world file parser each carry their own copy of the code that reads a statement's arguments: plain words, bounded numbers, whole numbers, checking for leftover words, and building the refusal message. The copies already differ in small ways, for example in how a stray trailing word is reported. I want both parsers to read arguments and word their refusals the same way from one shared place, so a fix or wording change lands in both. Each parser should keep only the argument kinds that are genuinely its own.

Right now the script file has an `Args` class that reads one command's arguments. It holds the command name, the `WordReader`, a `single` flag, the reason string, and the last field and word it read. It offers `word`, `rest`, `number`, `count`, `port`, `badLast`, `end` and `fail`. The world file's `WorldStatement` is built the same way but separately. Its `number` takes an `onlyValue` flag so TIME can leave the field name out, its `hudSide` does its own integer parse and range check, and it has its own `word`, `end` and `fail`. Both include `NumberText.h` only to call `readNumber` and `readInteger`.

The root of the problem is copy and paste, and the copies have already drifted. `Args::end` adds "after <field>" only when a field has been read. `WorldStatement::end` always adds it, even when `last_` is empty. `Args::number` records `lastWord_` so `badLast` can quote the value later, and `WorldStatement` has nothing like that. I want one reader under `text` that both classes inherit from. It would own the command or key name, the words, the single-argument flag, the reason, `last_`, and the shared operations: `word`, a bounded `number`, a bounded whole-number read I'll call `whole`, `end`, `fail`, a `missing` helper, and whatever `badLast` needs. The subclasses only need to reach `words_` and `last_`. I prefer inheriting over a free helper that each class calls, because `rest` in `Args` has to clear `words_` and set `last_` directly. Keeping that state in the base lets `rest` stay as it is, apart from using `missing`.

With that in place, `Args` can just reuse the base constructor. `count` becomes `whole` with `bounds::kSteps`, and `port` becomes `whole` with a local range from 0 to INT_MAX whose text is "0 .. 2147483647". That replaces the old `most` and `range` parameters on `count`, which only existed for `port`. `WorldStatement` passes `key == "TIME"` as the single flag in place of the per-call `onlyValue`, and `hudSide` becomes `whole` with `bounds::kHudSide` followed by a cast. Both files then include the new header and drop `NumberText.h`.

There are edge cases to watch. HUDSIZE is not TIME, so `hudSide` refusals still name the field, as they do now. The old `count` rejected negative values explicitly, so `whole` has to treat a value below a range's low end as out of range, and that low bound is 0 for both steps and ports. For HUDSIZE, the old check cast to double before testing the bounds, and `whole` should give the same answer. Only one form of `end` can survive, and I'll probably keep the `Args` form, which omits "after" when nothing was read. That slightly changes the world file's message for a stray word before any field, so I need to check whether any world statement can reach `end` that way. I also need to look at the callers of `badLast` and of `number`'s fourth argument in the world reader, including the TIME call site, and update them.

Tests should pin down the exact refusal text on both sides. That means "missing <field>", "is not a number", "is not a whole number", and "is out of range, <range text>", with the field name present for multi-argument statements and absent for single ones and for TIME. They should also cover negative and overflowing step counts and ports, a HUDSIZE value outside `kHudSide`, and the "unexpected … after …" message both with and without a field read before it.